The main window class still carries all torrent intake itself: queuing torrent files and magnet links, sorting command-line arguments, handling the add replies, and keeping the "Recent Torrents" list. This makes an already large form harder to read and test. Intake should live in its own area, like details, navigation and monitoring already do, with the same behaviour on every path a torrent comes in by.

Today TBrambleworthForm has QueueAddTorrent, QueueAddMagnet and QueueArguments. QueueArguments runs each argument through ClassifyArgument and sends torrent files and magnet links on while skipping the rest. The private WMAddTorrent, WMAddMagnet and WMAddInfoHash handlers are registered in RegisterReplies, and m_recentFiles sits behind RecentFiles(). Torrents come in by several paths: WM_COPYDATA, DDE execute macros, dropped files, the saved torrents re-added at session start, and the command line. All of them call these form methods directly. The form already owns other areas through unique_ptr members with accessors, so I am giving intake the same shape. I am adding an m_intake member built in RegisterReplies from m_context and the torrent model, and it registers its own replies there. I am not leaving thin forwarding methods on the form. Each call site calls m_intake directly, which keeps the form's public surface smaller.

Because m_intake is created in RegisterReplies, nothing may reach it earlier. WMCopyData or a DDE macro arriving before replies are registered would dereference null, so I still need to check the order of construction. QueueArguments moves over unchanged. The tests switch to form.Intake().RecentFiles() and must still show that a bad torrent leaves no row and no recent file, and that a duplicate add makes a single row. They must also show that magnets and saved torrents re-added at start stay out of the recent files.